When a plate is fed into the emulator after acquisition has already been armed, its arrival is timed from the moment of arming, not from when it was fed. A plate fed late therefore arrives at once and dumps a burst of lines from the past. A plate fed while armed should reach its inlet its configured seconds after it was fed.

Today PlateTransport::Feed sets the arrival time to armedAtUs_ plus spec.atSeconds, but only once everArmed_ is true. That is right for plates loaded before or at arming. For a plate fed ten seconds into a run with atSeconds of 2, though, the computed arrival is already in the past. The next AdvanceTo then pushes it straight through and emits the backlog of lines all at once. The fix is to base arrival on the current emulated time. Feed cannot see the clock, so the caller passes nowUs in.

Device::FeedPlate has to Sync the state first so that in the real-time modes the clock has caught up with wall time. ApplyConfig passes clock.NowUs() too, and the header comment should say the delay runs from feeding. Plates fed before any arming keep their current path, since the everArmed_ branch is skipped. A test should arm, advance 10 s, feed with atSeconds 2, and check three things: the plate is still Pending at 1999 ms, it has left Pending at 2000 ms, and the FIFO is empty at that point.